The X11 backend and the simulated desktop each carry their own copy of the same logic for choosing a window's monitor. If no window rectangle is available, it picks the primary monitor or else the first. Otherwise it picks the monitor with the largest overlap, else the closest one. Two copies can drift apart. The rule should live in one place so every backend chooses monitors the same way.

Today X11WindowSystem::monitorFromWindow and SimulatedDesktop::monitorFromWindow each hold the same algorithm. When windowRect fails, they return the primary monitor or all.value(0). Otherwise they keep the monitor whose intersection area is largest. While every area is zero, they fall back to the smallest squared distance between centres, starting from LLONG_MAX. If the list is empty, they return a default Monitor. I'll move this into a protected static helper on the NativeWindowSystem base that takes the monitor list and a nullable rect pointer. The null pointer stands for "no window rect", so each override shrinks to one call. Passing the list in, rather than calling the virtual monitors() inside the helper, lets the simulated desktop hand over its own m_monitors.

That container is probably not a QVector, so it gets copied into one. In the shared code I'll use std::numeric_limits<qint64>::max() instead of LLONG_MAX, and the base header needs QVector. Tests should pin down the primary fallback, first-monitor fallback, largest-overlap choice, nearest-centre choice for an off-screen window, and the empty-list default.